The secrets scan test signs in through the simulator's session shortcut, so it never exercises the path a real user takes. That path is the account service's sign-in page with the demo account, then the service login that yields the service token and ssecurity, then the account record cached in the Secret Service. Secrets from that path are never checked. They include the pass token, the typed password and the pin code. The keyring's own files are not scanned either.

The test should sign in the way users do and check all of these secrets. Every file the client writes, the keyring's files included, must stay clean, and the cached record must be kept only in encrypted form.

Today the test calls connectClientToSim, then posts to the simulator's "session" control endpoint to get a fresh serviceToken and ssecurity. It feeds these to VyotApi::setCredentials and adds them to the catalogue secrets. The comment says connectClientToSim signed in with a session of its own, so the test already works around a helper whose sign-in is not the one it checks. The whole page sign-in path is skipped: the pass token, the password, VyAccount's service login and the record stored for the next start. None of those values are scanned, and no file under a Secret Service directory is read. The pin "2580" is typed inline, used for the HeadlessTile and never counted as a secret.

I want the run to sign in as a user would. I will use signInOnPage with the demo account and its password to get the page cookies. Then I hand the pass token, user id and device id to a VyAccount through a queued invoke of onPasstokenGot. I wait with a timeout for both onVyotServiceLogin and onAccountUserCardGot, since the record needs the card as well. After that I store accountRecord under "account" through CredentialStore and set the VyotApi credentials from the account. This means I can't keep connectClientToSim, which does its own sign-in. I will do its setup inline instead: load and apply the simulator's deployment, init the P2P libraries, and reset and init ClientConfig.

The record must land somewhere the test controls and can inspect. A PrivateKeyring gives the test a Secret Service of its own, and its dataDir can be walked along with the work path. I could scan the user's real keyring, but that would be nondeterministic and would leave traces. At the end the test removes the "account" entry, and I reset the account before scanning so nothing is still buffered in it.

The secret list grows to include the pass token, the demo password and the pin code, alongside the service token, ssecurity and ssecurity's hex form. The pin entry carries a third field set to true. That probably makes the match stricter, because a four-digit number will otherwise match by chance inside unrelated bytes. I need to check what containsSecret does with that flag. The pin also becomes one constant shared with the tile constructor, so the value played and the value scanned cannot drift apart.

Edge cases come next. If the service login fails, serviceToken or ssecurity will be empty. An empty needle could match everything or nothing, so I assert both are non-empty before the scan. The keyring directory must actually hold something, or "encrypted, never in the clear" is proven vacuously. So I add a sawKeyring flag that requires a non-empty file under dataDir, next to the existing checks for the message log, structured log and store. The loop becomes an outer pass over both directories with the same per-file logic.

The test should pin down several things. The page sign-in must complete. The record must be stored and later removed. No listed secret may appear in any file under either directory, and the keyring's files must be non-empty. The header comment changes to describe this fuller run, and the includes change: the keyring, page sign-in, VyAccount, CredentialStore, vyot_api and QSignalSpy come in, and the sim client setup header goes.